A WavPack file whose first block header claims exactly as many frames as its blocks could hold at most may be wrongly refused as an impossible claim, when the claim is only at the limit. A claim at the bound should pass that check, and the file should then be judged on its other merits. The test suite should show which reason a user is given.

The damaged-WavPack test already covers a file cut off, a missing last block, flipped bits, a damaged first block and garbage behind the magic. None of these touches the guard on the frame count that a block header announces. That guard probably compares the claim against a most-possible figure built from the file size, about one block per 32 bytes plus one, each holding up to 131072 frames. At exactly that figure, whether the comparison is strict decides the outcome, and an off-by-one would reject a file that is merely at the limit. I want the boundary pinned: a claim equal to the maximum is not refused for its size. I still need to check the comparison itself and make it strict if it is not.

For the case I pack a small stereo pipe and write (size / 32 + 1) * 131072, little-endian, into bytes 12 to 15 of the first block, where the total-samples field sits. I guard that on the file being at least 16 bytes long. Such a file is still inconsistent, so I expect it to be refused later with "its RIFF header does not announce its audio", not with the frame-count refusal. Pinning that exact message in the table shows which check fired. The test then fails if the bound tightens by one, and also if the refusal moves to another reason.